The load and select bit masks for the devices on the signal and line serial ports are defined again in several places: the driver routines, the simulator, and the simulator's own port numbers. The duplicate copies can drift apart without anyone noticing. Each bit and each port number should be defined once, in the shared bus definitions, so that the drivers and the simulator always agree on the wiring.

ContFreq keeps its own LoadSource1 (0x04) and LoadSource2 (0x08) in an anonymous namespace. It ORs the one that matches mode 1 or 2 into the value it writes to SignalSerialPort. ContLevel has a private LevelSelect, and ExchgLine has LoadBank0 and LoadBank1. The simulator hard-codes the same bits in its attachment tables, and also defines DataLine, ClockLine and its own port numbers. Nothing ties these copies together. I could add comments that cross-reference them, but a single definition is the only thing that actually stops them from drifting.

I'll add Freq1Load, Freq2Load and the other load bits, grouped per port, next to SerialClock in the shared header. Then I'll delete the local copies and point every user at the shared names, including the simulator's port-number constants. The values stay the same, so ContFreq still loads neither source for any mode other than 1 or 2. A test should check that the simulator records a Freq1 load for mode 1 and a Freq2 load for mode 2, and that the other devices see nothing.